The print dialog shows two small visual glitches. When you page through the preview, the page counter digits ("N of M") get bolder and smudged with each redraw, because the old text is not fully wiped before the new text is drawn. Also, the etched divider line in the print settings panel starts at the form's left edge and does not line up with the content. Both should render cleanly.

In DrawPageCounter I clear a box with kFormFill and then draw pageCounter_ with DrawShadowText. The box starts at next.X - 50, but the text is drawn starting at next.X - 55. That leaves a strip of about five pixels on the left where the previous counter's glyphs, shadow included, are never erased. Every call paints semi-transparent text (alpha 200) over whatever is left there, so those first pixels build up and the digits look heavier. The fix is to move the fill's left edge to next.X - 56, one pixel before the text origin, and widen it from 40 to 46. That keeps the right edge at next.X - 10, the same as before, so nothing near the Next button is newly overwritten. I'll leave a short comment explaining why the box starts where it does. Moving the text right instead would shift the layout, and widening only on the left is the minimal correction.

Separately, in DrawPrintPanel the etched line above buttons_[3] runs from x = 0 to 260. I'll start it at 20 so it is inset from the form edge and roughly lines up with the panel's content, which starts at x = 40 for the "Print Settings:" label. Its y position and right end stay the same.

To check the fix, step repeatedly between pages, including across a change in digit count such as 9 to 10, and confirm the counter's pixels do not change after repeated redraws of the same value.